The test of the design chooser's opening screen checks the screen in scattered pieces. It compares each design line on its own row, finds which line is highlighted, and samples a few attribute cells by coordinate. The legend is also written as a raw code page 437 string with hex escapes. A reader cannot see what the chooser actually looks like, and anything outside the sampled cells, such as stray colours or text in the gap rows, goes unchecked. I want this test to state the whole chooser area as a readable picture of its characters and its colours, and to keep the existing checks on mode, line length and cursor.

The current test loops over the eight entries of DesignLines and checks that each is 46 characters long and appears at columns 18 to 63 on LineRow(k). It asserts that HighlightedLine is 1 and that one cell on line 2 has attribute 0x07. It compares row 45, columns 15 to 65, against the legend spelled with \xFA and \xFE. It checks that column 19 of the legend is 0x0F and column 15 is 0x07. That leaves most cells unconstrained: the blank rows between lines, the columns either side, three of the four white legend marks, and the extent of the red bar.

The shared fixture now gives a Region: a 1-based top-left cell and a size. Its text() returns rows of UTF-8 with code page 437 mapped to Unicode. Its attrs() returns one letter per cell from a legend the caller passes, with '?' for any attribute the legend lacks. The Credits box test in the main menu tests already uses it. I'll use it here rather than add more point samples, because one literal covers every cell and reads like the screen. I'll take columns 15 to 65 and rows 27 to 45, which is 51 by 19. That span holds the legend's full width and, probably, all eight lines on alternating rows. It also holds the three empty rows before the legend, so gaps and trailing spaces are pinned too. The legend marks become · and ■ in the text picture.

For attributes I'll map 0x07 to '.', 0x4F to 'R' and 0x0F to 'W'. The first row should show exactly 46 R cells starting at offset 3, meaning columns 18 to 63. That replaces both the HighlightedLine call and the single 0x07 probe on line 2, since every other row must be all dots. The legend row should show W at the four mark positions, not just column 19. Any unexpected colour shows up as '?' in the failure output, which makes a mismatch easy to locate.

Some checks don't fit a picture. I'll keep the loop asserting that each DesignLines entry has length 46, since that is a property of the data rather than of the screen. I'll also keep mode 64 and cursor_shape 0. I'll add a short comment describing what is drawn. HighlightedLine may have no remaining callers after this, so I need to check that before deciding whether it stays.